The Linux saver hack draws frames as fast as the GPU allows. The buffer swap does not wait for the screen's refresh, so it burns CPU and GPU for frames nobody sees and may tear. We want the hack to ask the X server for swaps at most once per screen refresh wherever the server offers swap control. Where it does not, the hack should carry on without it. Callers also need to know whether the request was taken, so frame pacing can be handled elsewhere when it was not.

Today the GLX side of the host picks a framebuffer configuration, creates a context and makes it current, and then checks the required GL versions. Nothing sets a swap interval, so the swap goes at whatever the driver's default is. The saver's frame loop will call a surface-level function once the context is current, so this file needs an entry point that takes the X11 device context and tries to set an interval of one.

GLX has three extensions for this: GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control. I'll try them in that order. The EXT one is per drawable and returns nothing, so a found entry counts as success. MESA and SGI return an int, and zero means it worked. A procedure address alone is not proof of support, because glXGetProcAddressARB may hand back a non-null pointer for names the server does not implement. So I check the server's extension string first. Matching with a bare strstr would be wrong, because one name can be a prefix of a longer one. The check walks through the matches and accepts only those bounded by the string's start or a space on the left, and a space or the terminator on the right. A null extension string means the server offers none of them. I use a small template helper for the casts from the proc address to each typedef from glxext.h.

The function returns false when no method takes, and that must not be a start-up failure. Some servers accept the request and do not wait anyway, so the loop keeps its own pacing. A test should check the word-boundary matching on prefixes, at the start and end of the string, and on a null string. It should also check the order of fallback and the return codes.